The bankv3 mode of ifs-generate accepts any text as its ITERATIONS argument. A value that is not a plain number quietly writes an empty bank, and a negative one makes the run go on for ever. Such counts should be refused with a clear message and exit code 255.

Right now the iteration count goes through parse_decimal, a thin wrapper over strtoll. It reads an optional sign and digits up to the first other character, reads 0 when there are no digits, and saturates when out of range. The result is then cast to uint64_t. So "abc" becomes 0 iterations and an empty bank, and "-1" wraps to a huge count. The lenient parse_decimal stays as it is, because other arguments still depend on its behaviour. I am adding a strict helper, parse_count, next to it. It takes a non-null, non-empty string made only of decimal digits and refuses anything else. Before each multiply-add it checks for 64-bit overflow, and it writes to the output only on success.

In the caller, bankv3_mode prints an error naming the bad text and returns 255. The helper also needs a declaration in the header. Tests should cover "0", the 64-bit maximum, one past it, the empty string, a leading sign, embedded spaces and trailing letters, and check that a rejected count leaves the output unchanged.